The formatting in this file doesn't match the rest of the codebase. Short function definitions are wrapped across several lines even though they fit on one line. I want them joined onto single lines so the file reads consistently with its neighbours. Behaviour must not change.

Two definitions in this file are split over three lines even though each fits comfortably within the wider line limit the project now uses. The first is the helper Normalised, which maps pfDevice and pfCustom to pf24bit. The second is the TBitmap(width, height, pf) constructor, which calls SetSize. Related files get the same treatment: the TPixelFormat enum, the TMosaicBuilder constructor, and several bitmap-helper declarations and rect functions. So this is one formatting pass, and probably a column-limit change in the formatter settings.

I collapse each body onto the signature line and leave the tokens exactly as they are. Normalised still returns pf24bit for pfDevice or pfCustom and passes every other format through unchanged. The constructor still initialises m_format through Normalised before calling SetSize. No new test is needed, since nothing semantic moves. The existing tests should still pass and the build should be unchanged.